The capacity study refuses `--years` with a message that simulated checks are not available yet. Users want the study's figures checked against independent simulated years. That means the indices at each load found and the candidates' ELCCs, with standard errors, in both the summary and the JSON. Seed and thread count should be settable.

Today the capacity command keeps `--years` only as a placeholder string. `capacityFault` rejects it outright. `CapacityResults` carries the target, the capabilities, the candidate values, the tie value, the curve and the processor seconds, but nothing simulated. `runCapacityStudy` takes the system, candidates, target and form. I want the check to run inside the study, after the loads are found, because it needs those exact loads: the whole-system added MW, area 1's if present, and each candidate's installed MW. So `runCapacityStudy` gains an optional simulation request, defaulting to `std::nullopt` so existing callers keep working. `CapacityResults` gains an optional `SimulatedChecks`, from a new simulated_checks header.

Elsewhere the request has to carry the simulation, and the options need `--years` with a range from 1000 to 10000000, plus `--seed` and `--threads`. `--seed` or `--threads` given without `--years` should be refused. The summary and the JSON both need to print the estimates and 95% intervals, and the JSON to mark an ELCC that was not found as null. Tests should pin down that a run without `--years` leaves the results unchanged. They should also pin the option faults, and check that the simulated figures sit next to the right entries.